The demo scene's browser is modelled on Firefox, with a Firefox bundle path and Firefox helper names. It should use a neutral, generic browser name, so the demo doesn't tie itself to a real product. It should still show audio coming from helpers nested inside the browser bundle.

Right now browserID() returns a Firefox application path. DemoScene builds three browser processes on top of it. 4201 is the main executable "firefox" and plays silence. 4202 is a "plugin-container" helper nested in its own .app and plays a pattern signal. 4203 is a "media-helper" nested app and plays an 880 Hz sine. The point of the scene is that sound comes from apps nested in the browser bundle, and that part has to stay intact. Only the names should become neutral. I'm changing browserID() to a generic Browser.app. I'm renaming the main executable to "Browser". The two helpers become "Browser Helper (Renderer).app" and "Browser Helper (Media).app", and each contains an executable called "Browser Helper". PIDs, parent values and signals stay as they are.

Two helpers now share the same executable name and differ only by bundle. That is a useful edge case: anything that groups or labels processes by executable name alone would merge them. The helper bundle names also contain spaces and parentheses, so path parsing has to cope with those. A test should check that all three paths still resolve to the browser bundle under the new ID. It should also find any remaining "Firefox" references in tests or expected labels, which probably need updating.